A number that a second start hands to the running instance is refused in wording that no longer matches the rest of the program. The reasons for a refused number are now meant to read the same everywhere: "Die Nummer „…“ wird nicht gewählt." followed by the shared sentence for the cause. The single-instance tests still expect the old sentence for the letters case and need to check the new one. While touching them, each test repeats the same folder setup and lock wait. They should read shorter, so the next wording change does not mean editing five places.

These tests start a first instance on a temporary data folder and then run further starts against it. Each test makes a QTemporaryDir, writes Brisel.DAT with kPhoneBook under QVERIFY, and starts an Instance. It then waits with QTRY_VERIFY_WITH_TIMEOUT(first.holdsLock(), 10000) until the lock file names that process's id. holdsLock reads the lock once. The waiting lives in the macro at every call site, and the setup lines repeat in every test, twice in eachFolderHasItsOwnInstance.

What breaks is refusedNumberLeavesTheModemSilent. It compares the refusal text exactly with "„tel:+49-30-HALLO“ ist keine Rufnummer: sie enthält Buchstaben." That was the old per-case sentence from ReasonFor. ReasonFor is becoming "Die Nummer %1 wird nicht gewählt. " plus ExternalNumberErrorText(error), shared with the message box. So the text on stderr changes and the exact comparison fails.

For the new expectation I could rebuild the full string from ExternalNumberErrorText, the way the router's data-driven test does. But this test runs the real binary and only reads its stderr, and that header probably isn't something this test links against. The router test already pins the exact sentence for letters, more than one number and empty input. Here I only need to show that the second start gets the refusal and why. So I check with startsWith against "tarvok-pro: Die Nummer „tel:+49-30-HALLO“ wird nicht gewählt. Sie enthält Buchstaben". That leaves the punctuation and trailing newline to the shared text. I use QVERIFY2 with the actual err, so a mismatch prints what came out instead of a bare false. The exit code 1 check and the follow-up "030 7654321" start stay as they are.

For the repetition, I put the phone-book folder into a small struct deriving from QTemporaryDir that writes the file in its constructor. Every test then declares its folder in one line. I also move the wait into the Instance itself: up() wraps the same lock-file read in QTest::qWaitFor with the same 10000 ms, and callers write QVERIFY(first.up()). qWaitFor keeps processing events while it polls, as the QTRY macro did, so the started process still gets its output read. The name says what the caller cares about: the instance is up and holds the folder, so a second start won't race it.

One edge: a constructor cannot QVERIFY, so a failed write of Brisel.DAT is no longer reported at that line. I accept this because the write into a fresh temporary directory practically never fails. If it did, the instance start or the following checks would still fail, only less directly. The killed-instance test still needs the kill to leave Tarvok-Pro.lock behind and the next Instance to take it over. With up() that is the same wait against the new process id, so the stale-lock case is covered as before.

Alongside this, the reason texts move into the shared number-messages code. The router test switches to building its expectations from ExternalNumberErrorText for letters, more than one number, and empty input. In this file the other tests keep their assertions on exit codes, running(), the listing, and the dialled number. Only their setup lines get shorter. After the edit I still need to make sure WriteFile and kPhoneBook are declared before the new struct, and that QTest is included for qWaitFor.